Replacing the course of a task another program wrote can lose what the course does not describe, such as a speed-run kind. A waypoint import fails outright if any task has a turnpoint without coordinates. Importing waypoints should still succeed, re-measure only tasks that can be measured, and report them. Stored distances should be rounded to the metre, with legs that add up to the task distance.

Today `WriteCourseRows` computes the optimised route itself and writes each turnpoint row's `ttpDistanceDiff` and `ttpDistanceTotal` as the raw legs and totals divided by 1000. The stored legs therefore need not add up to `tasDistance`, and the report shows long figures. Re-measuring after a waypoint import goes through the same path, so probably a task whose course cannot be built, for example one with a turnpoint that has no coordinates, stops the whole import. I will expose `WriteTaskCourse` taking an already computed route and with no transaction of its own, so the waypoint import can build the route, skip tasks it cannot measure, and write the rest inside its own transaction. The `TWriting` helper has to go somewhere both callers can reach. A new `WriteDistances` rounds to the metre and makes each leg the difference of the rounded totals. Its loop is bounded by both the row count and `totals.size()`.

The task type and start kind should become RACE or ELAPSED only when they are not FREE, HEADING or SPEEDRUN. A test should pin down three things. A SPEEDRUN task keeps its kind after its course is replaced. A waypoint import over a task with a turnpoint that has no coordinates still succeeds. That task's old `ttpDistanceTotal` stays untouched, and the output names only the task that was measured again.